Many config-server entry points repeat the same three-line preamble. Each one resolves a handle against the allowed kinds and then, only if that succeeds, checks that a required pointer is not null. The duplication is noisy and easy to get subtly wrong. Each call should do this check in one step, with the same order and messages as today.

Today createApi, createModule, createComponent, getCollection, getStoreCollection, countItems, itemByIndex and itemByName each call resolve() with an allowed-kinds list. They then guard a call to requirePointer() behind status == IVICONFIG_SUCCESS. The order matters: a bad handle is reported before a null out pointer, and the pointer check never runs when resolution fails. I want one helper next to requirePointer that takes the operation, handle, allowed kinds, pointer, descriptive name and the Resolved out-parameter. It does exactly that sequence and returns the status. I am choosing not to fold the pointer check into resolve() itself, because many callers of resolve() probably need no pointer, or need several.

The helper checks only one pointer. itemByName therefore keeps its second requirePointer for the item out pointer after the helper checks name. The declaration goes in the header with a short comment. Tests should pin down that an invalid handle combined with a null pointer still yields the handle error. They should also check that a valid handle with a null pointer yields IVICONFIG_ERROR_NULL_POINTER, with the same "what" text as before.